The register clock window misleads when the register doesn't answer. If the register is not responding at open, or the clock query after programming gets no reply, the "register time" label still shows an older reading, possibly from another register or the time just typed for programming. The window should display the register's time only when the register has actually sent it now, and otherwise show a blank placeholder.

At present, Otworz returns early when kasaOdpowiada is false, so Label5 keeps whatever was there before. When the register does answer, Otworz calls PingKasy and then PokazZegarKasy, which formats ZegarKasy blindly. BitBtn1Click has the same pattern after KasaSetClock, and there it is worse: DoRekordu has just written the edited time into ZegarKasy. So a failed read displays the typed time as though the register had confirmed it. The root issue is that PingKasy's outcome is ignored. I'll use ZapytajZegarKasy, which returns a kv::WynikWymiany, and pass "answered" (== Odpowiedz) into PokazZegarKasy.

When there was no answer, PokazZegarKasy writes the design text "0000-00-00 00:00:00" rather than formatting ZegarKasy. Otworz calls it with false in the not-responding branch too, so a reopened window never keeps a stale label. I'll leave Label3 and the edit fields as they are in the early return. The sibling windows get the same treatment. A test should cover three cases: open with no response, which should show the placeholder; programming followed by a failed clock query, which should show the placeholder and not the typed time; and a successful answer, which should show the formatted register time.